The document window reaches the main window's status bar, undo/redo state and preview commands through replaceable callback hooks that start as no-ops. Until someone installs them, updates are silently lost, and only one listener can exist. These updates should instead go through a shared broadcast point that any number of parties can observe.

Right now CodeWindowHooks carries four std::function members for this: SetStatusPanel, SetPreviewCommandsEnabled, SetUndoEnabled and SetRedoEnabled. Each defaults to an empty lambda, and the main window overwrites them. Since a hook is a single assignable slot, each test has to reassign it to capture calls. Whoever assigns last wins, and once a test resets CodeHooks() to a fresh CodeWindowHooks, the main window's wiring is gone. The browser window also calls SetStatusPanel through these hooks, so the coupling reaches past the document window. I am moving these notifications onto the Registry as methods that emit Qt signals: SetPanel, SetModified, SetUndoEnabled, SetRedoEnabled and SetPreviewCommandsEnabled. Any observer can connect without displacing another, and the main window subscribes once. Other hooks such as MenuEditCopy stay in the struct.

I am replacing the hard-coded "geändert" write to panel 2 with a SetModified signal, so the main window owns that text. Callers in Frm_Code (FormUnload, ActivateToolBar, GetCursorPos, TxtCodeChange, SaveUndo, DoRedo, ResetUndo) and in Frm_Browser need to switch over. Tests should connect to the signals, and disconnect where they used to restore a hook. A main-window test should check that SetPanel, SetModified, SetUndoEnabled and SetRedoEnabled reach the status panels, the actions and the toolbar buttons. It should also check that SetPreviewCommandsEnabled reaches the preview actions and drop-down entries.